The compressor core lets any caller pick its vector path by writing straight to a public field. Nothing stops a test, the benchmark or other code from forcing AVX2 on a processor that lacks it, which would crash in the first pass. The static gain-curve test also checks a separate scalar copy of the curve formula, not what the core computes on each path, so the two could drift apart unnoticed. I want choosing a path never to go beyond what the processor supports, and the curve table checked against the core's real computation on every path the machine offers.

Right now CDSP exposes vectorPath as a plain member. The reference comparison sets it with core.core.vectorPath = path, and the benchmark assigns SSE2 directly and reads the field back for its label. Nothing checks the value against the processor, so an AVX2 request on an SSE2-only machine goes straight into AVX2 code. Separately, CDSP::gainChange is a hand-written scalar version of the soft-knee curve, and GainComputer.StaticCurveTable tests that function rather than the vector curve the level pass actually runs.

For the path, I'll make the member private behind a setter and a getter, and have the setter clamp the request with a small rule in vectormath: the chosen path is the wanted one only if it is within what is available, otherwise the lesser. I could instead keep the field and check at dispatch on every block, but then the stored value would still claim a path the core does not use, and the check would run on the hot path. Clamping once at assignment keeps the getter truthful. A fresh core should report vectormath::bestPath(). Asking for SSE2 on an AVX2 machine must still give SSE2, since the benchmark and comparison tests rely on forcing the slower path. Asking for AVX2 must give back bestPath(), whatever that is on this machine.

For the curve, I'll drop the scalar gainChange and add a curveChange that builds one frame, with both channels at level x and the channels unlinked, and runs it through the real curve code on a given path. Then the table runs once per path from pathsOfThisMachine(), and a failure names the path. The tolerance comment should also say plainly that this is where the core's accuracy against the per-frame reference model is stated, and that the slack comes from vector-function ULPs and a few sums taken in a different order.

The benchmark and the comparison harness both move to the new accessors. The test should pin down the clamping table for all four wanted/available pairs, the default path, and the setter's round trip for both a downgrade and an upgrade request.